Every write to the SQLite database pays for a pre-update callback, even though only the length guard uses it. With a callback in place, a DELETE that clears a whole table is carried out one row at a time, which is slow. Ordinary writes and bulk clears should go at full speed, and length guarding should behave as it does now.

Today the Handle constructor installs sqlite3_preupdate_hook for the whole life of the connection, right after registerFunctions. onPreupdate only does work when guard_ is set, and guard_ is set only inside guardLengths. Every other write still pays for the call. Worse, SQLite cannot use its fast whole-table clear while a preupdate hook is set, so a plain "DELETE FROM STOCK" deletes row by row. The test fixtures probably rely on such clears a lot.

I'll stop installing the hook in the constructor. guardLengths will set it at the same point it sets guard_ and clear it with nullptr before guard_ is reset. That has to happen on both the normal path and the catch path, so a throwing statements() never leaves the hook set. Checking guard_ inside the callback isn't enough, because the hook's mere presence is the cost. Nested guards probably don't occur, since guard_ is a single pointer, but that's worth checking. A test should pin down that a too-long value is still rolled back inside guardLengths, and that writes outside a guard still work after one has thrown.